When a mail folder is moved on one file system and the move is interrupted, the next start has only the identities in the move record to go by. A second way into the folder that its identity does not reveal can mislead it. The rename case should leave the same evidence a cross-file-system copy does, so the next start can reliably tell where the profile's mail actually is.

Today `Begin` writes the record for the moving step without a mark, and `WriteRecord` fills in `Mark` only for `MoveStepCopying()`. A same-device move renames `FSource` onto the empty `FTarget` and leaves nothing inside the folder to recognise it by. `RemoveMark` always unlinks from `FTarget`, because only the copy ever made a mark. My plan is to choose the mark name in `Begin`, before anything is touched, and have the record always carry it. `Transfer` then makes the mark inside the source just before the rename, so the rename carries it along. That is cheaper than inventing a different test for the rename case. `RemoveMark` takes the folder it should clean.

The edge cases follow from where the mark ends up. If making the mark fails, the record goes and the move fails on the source. If the rename fails, including `EXDEV` before falling back to the copy, the mark comes out of the source again. `Undo` after renaming back cleans the source, while the copy path and `Finish` clean the target. The recovery side, probably `FinishInterruptedMove`, still needs a look so that it reads a mark for the moving step too. Tests built on `TMoveScene` should check that the record holds the mark at the moving step, and that `CheckWholeInOnePlace` holds after finish, undo and restart with no mark left behind.